The process memory status used by the operation probe takes its heap figures from glibc's mallinfo2. mallinfo2 walks every free chunk, so a single read goes from a fraction of a microsecond on a compact heap to milliseconds on a fragmented one. The probe reads twice per measured operation, so on a busy heap the measurement itself gets slow. The figures should cost the same however fragmented the heap is. They should also report how many blocks were handed out and how many are still live, and every allocator entry point should be counted.

Today ReadHeapFigures calls mallinfo2 and returns uordblks plus hblkhd as the bytes in use and arena plus hblkhd as the span. Under AddressSanitizer it uses the sanitizer's allocated-bytes and heap-size calls. The cost comes from mallinfo2 itself: it takes each arena's lock and walks the free chunks in the bins. A compact heap reads in about 0.2 us and one with 10,000 free chunks in about 0.7 ms. Caching the result would not help, because the probe needs fresh values before and after each operation. The fix is to keep running totals that the reading side only loads. The reference host takes glibc's allocator entry points, forwards each call, and adds or subtracts malloc_usable_size on the way. Span becomes the program break's growth since the first allocation plus glibc's separately mapped blocks. Because the block's header is read anyway, two extra counters cost little: allocations handed out, and blocks still live.

Byte totals depend on granule rounding. A block grown in place by realloc can end up a granule larger, so in-use bytes can only be checked as a lower bound. The block count is exact. Every entry has to be covered: malloc, free, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. realloc(p, 0) frees the block and returns null, so it must subtract and not count a new allocation. A realloc that moves counts as one allocation and no net change in blocks. The mallinfo2 code in the .cpp goes, and the header comment needs rewriting to describe the new figures and their cost.

The tests should pin down these cases. One test allocates 100 small blocks and reallocs one of them. It expects 101 allocations, 100 more live blocks and at least the requested bytes in use, and after freeing everything blocks and in-use bytes return exactly to their starting values. A second test covers aligned_alloc, posix_memalign and a realloc to zero. Each test keeps a pointer in a volatile or a global so the optimiser cannot drop the allocations.